In a server, calls run on many threads at once. Today every call's private log goes to one file per process, and each call truncates it when it opens. Concurrent calls clobber each other's logs. Each thread's private log should survive on its own.

Right now openPrivateLog builds the file name from the directory, m_privateLogStem, an underscore and zosProcessId(), then ".log". It opens that name with O_TRUNC. In a single-process server that runs many calls on different threads, every thread maps to the same name. Each new call empties the file while another thread may still be writing into it, so the private logs interleave or vanish. I want the name to carry the thread too, so I'm adding zosThreadId() after the process id with another underscore. That gives one file per thread.

I'm keeping O_TRUNC, because each call still starts its file fresh. That is fine once no two concurrent calls share a name. Appending instead would keep a mix of writers in one file, which is what I'm trying to avoid. The existing FilterBase tests that build the expected path (SetLoggingAndThePrivateLog, PrivateLogNeedsLevelThreeAndAPrivateDirectory) must include the thread id, or they will look for a file that no longer exists. The concurrent writer benchmark probably exercises the multi-threaded case end to end.